Saving a report from the preview is clumsy. The save dialog always opens in the home folder and suggests only the report's title, so every save of a race's reports means browsing to the same folder again and typing the race name by hand. After saving, nothing says where the file went. The preview can also open scrolled partway down the first page, especially when the window reaches its final size late, as a maximized window may. The dialog should suggest the race name plus the report title. It should start in the user's documents folder and afterwards in the folder used last. The preview should confirm where the file was saved and open at the top of page 1.

Today `ReportPreview::saveDialog` sets `d.folder` to `QDir::homePath()` every time and builds the file name from `document.title` and the default extension alone. `saveAs` returns nothing, so the preview window cannot tell whether a file was written, or where, and it shows nothing afterwards. Operators mostly save all of one race's reports into one folder, and they must find that folder again on every save. The race name is already on the document as `raceName`, so it belongs in the suggested name, for example "Spring Racers by Car Number.html". When `raceName` is empty the name stays as the title alone.

For the folder I keep a process-wide last-save folder. I set it inside `saveAs` once the final path is known, which is after ".pdf" is appended to a name without a known suffix, so the folder I record matches the file the operator meant. I set it before the replace confirmation. A declined overwrite still tells me where the operator is working. If nothing has been saved yet, or the remembered folder no longer exists as a directory, I fall back to the documents location. If that location is empty I fall back to home. I considered remembering the full path, but a folder is all the next report needs, because its name differs anyway.

`saveAs` should return the absolute file path when a file is actually written. It returns nothing when the operator cancels, declines the replace, or `ReportExporter::write` throws. The preview window can then put "Saved as" plus the native-separator path on its status bar only for a real save. I also want a small `savedText` helper so the test and the window agree on the wording. The preview window itself needs a status bar and has to use the returned path. That lives elsewhere and still needs a look.

The preview should land at the top of page 1. `QPrintPreviewWidget` in FitToWidth mode probably keeps whatever scroll position it had when the window size settles later. A maximized window can then end up showing the middle of the first page. The window probably needs to scroll back to the first page after each resize while the operator has not scrolled, and it must keep FitToWidth as the zoom mode.

The tests should pin all of this down. For the dialog, the first suggestion uses the documents folder and the race-plus-title name. Then I save twice through the window into subfolders of temporary directories, checking each time that the dialog script finished, the file exists, the status message equals `savedText(path)` and contains the native path, and the next dialog starts in that folder. Because each temporary directory vanishes after its iteration, the documents-folder check probably holds even if an earlier test saved somewhere. For the preview, I find the inner `QGraphicsView` and take the topmost parentless scene item as the first page. I require its top edge to map between 0 and 20 pixels at the initial size and after resizing to 900×700 and 1400×1000. Then I confirm the current page is 1 and the zoom is still FitToWidth.